The spool helpers can only give a group's article numbers, and they say nothing about why a directory could not be read: a refused name, a missing directory and an empty one all come back as zero. The reworked directory cache builds lasting per-group indexes that keep arrival times. It needs one listing of a group's article files that pairs each number with its file's modification time. That listing must report failure distinctly, so a missing directory can be told apart from other errors.

Today scan_groupdir checks the name with safe_group, builds the path by turning the group's dots into slashes under newsdir, and collects numbers into an int32_t array it grows itself. It returns 0 both on failure and for an empty directory. The new index code needs more than that: the modification time of each article, and an error it can act on, such as ENOENT for "no directory". I'll split the path building into a static group_dir that returns "" for a refused name, so both functions share it. I'll add list_groupdir, which fills a vector of (number, mtime as long) pairs, clears it first, sorts it ascending, and returns 0 or -1 with errno. That errno is EINVAL for a refused name; otherwise it is what opendir set. A std::vector is simpler than extending the realloc array, and it keeps scan_groupdir's contract unchanged for its existing callers.

Each entry must pass article_name and come back from fstatat with AT_SYMLINK_NOFOLLOW as a regular file, so subdirectories whose names read as numbers, and symlinks, are skipped. The header needs the declaration and includes for utility and vector. Tests should pin down the sort order, the skipping of non-regular entries, the mtime values, and ENOENT versus EINVAL.